Subtitle cues that come with a local media file are often out of step with the speech. Learners need to be able to fit the sentence times to what is actually said and to nudge single sentences themselves. Those nudges have to survive a restart. A nudge must never cross into the neighbouring sentence. Going back to the file's own times has to bring back exactly those times. An unknown mode or a bad item id should be refused with an error. If the file is being practised at that moment, playback should follow the new times at once, without reopening the file.

Right now the page can import a local media file, list the library, forget an item and record progress. The sentence times it gets are whatever the library works out at import. Nothing lets the page ask for the times again in another way, and nothing lets it move one sentence. The practice controller takes its start times in initPlay and its end times in setEndTimes. After that it has no way to take new times for the media already playing, so any edit would only show after the file was loaded again.

I'll add two slots to WebApi, resyncMedia(id, mode) and setSentenceTiming(id, index, startMs, endMs). Each returns the item as JSON text, the same way importMedia does, so the page can redraw from a single answer. They go through MediaFiles, which checks the id with isItemId before it reaches the library store. A malformed id such as "' OR 1=1; --" gets a plain "not in the media library" error and never reaches the store. The store does the fitting ("auto", "original", "offset:<ms>"), checks neighbours and keeps the result. Any other mode string has to come back as an error object. That work lives in the store, and I still need to look at it there. I keep the fitting and the storage out of the bridge so the bridge stays a thin pass-through, like the other media slots.

To keep practice in step, I could have the page call initPlay again. That would reset currentIndex and repeatCount, so the learner would lose their place. Instead, PracticeController gets setSentenceTimes, which swaps both lists and calls scheduleBoundary. It also remembers playingSource from initPlay. The bridge parses the returned item, skips it if it carries "error" or if its path is not the source playing, and then hands the times over. As a second guard, setSentenceTimes ignores a list whose count differs from startTimes, probably because the times belong to other media.

Edge cases, most of which sit in the store. A nudge that starts before the previous sentence's end has to be refused with a German message that mentions "Satz davor". After a restart, a fresh import of the same file has to return the saved nudge, not times fitted from scratch. "original" has to return the cue times exactly as the file has them and keep them for later imports. "offset:-2300" should report mode "offset" and land close to the speech.

For the test I build an SRT in which every cue is 2.3 s late against the reference sentence times in sync/rede.json, placed next to a copy of rede.flac. In a first bridge I import it and check that the sync reports applied with an offset within 60 ms of -2300. I move sentence 3's start by 50 ms and check that the answer shows it. I try a start 10 ms before sentence 2's end and expect the neighbour error. Then I check that the bad mode "quer" and the malformed id both return errors. A second bridge stands in for a restart: its import must still show the +50 ms, and "original" must give the spoken start plus 2300 with mode "original". A further import must keep those original times. Last, "offset:-2300" must bring sentence 3 back within 40 ms of the spoken start.

I also need QTime in the test to format the SRT timestamps.